On the ESC-EC calibration page, pressing "calibrateStop" tells the user "Calibration stopped." and that is all. The page goes on showing the Hall values, calibration status and calibration values it had while calibration was running. "calibrate2" does refresh those values. Stopping should do the same: read the device's values again, and still show the stop message. That way the user sees what the controller holds after the stop and not stale figures. The data-driven command test needs to express and check both outcomes for the same action.

The command test table gives each row an outcome string. It is either a message, "reread", "refresh", or empty. The checking code compares exactly against "reread" and "refresh". Any other non-empty value is probably handled as a message to compare with the page model's message(). The "calibration stop" row currently expects only "Calibration stopped.". The page should now also fire ExBusDeviceRefresh for the Hall values, calibration status and calibration values, and the table cannot say "both".

I'll extend the outcome syntax rather than add another column. A new column would touch every row for one case. The form is "refresh[:message]". The branch that compares exactly against "refresh" becomes a startsWith check. When the outcome contains a colon, the branch first compares model()->message() with the text after it, using outcome.section(':', 1). It then runs the existing refresh checks unchanged, with the QTRY_VERIFY on ExBusDeviceRefresh calls and the set of asked values. A plain "refresh", as on "calibration run 2", takes the same path but compares no message. I'll update the column comment to document the new form. The message text may contain a colon, since section(':', 1) keeps everything after the first one. "Calibration stopped." is fine.

The page code itself must change too, so that stopping calibration triggers the same refresh as the calibration runs. That lives elsewhere and needs a look. The test should pin down two things for the stop action: the message is still set, and the refresh asks for all three groups of values.